Automatic encoding detection for non-UTF-8 text only ever chooses between GBK and GB18030. Because Big5 files also decode as GBK, they are read as GBK and come out garbled. GB18030 files are also misread when they use two-byte characters that code page 936 maps to private-use code points, such as € (A2 E3), ⿰ (A9 8A) or 䶮 (FE 9F), even when such a character appears late in the file. Detection should recognise Big5 and settle these GB18030 files correctly, so that converting, searching and editing legacy Chinese text gives the right characters.

Today the choice for non-UTF-8 bytes is crude. It is GBK unless the bytes are not clean GBK and `IsWellFormedGb18030` accepts them, which only catches files that use GB18030's four-byte sequences. A GB18030 file with only two-byte characters is always clean GBK. So a file whose only GB18030 trait is a character like A2 E3, or a cell in row FE between 50 and 9F, is decoded as GBK, and those characters become private-use code points. Big5 shares GBK's lead-byte range, so it falls through the same way. The detection side of the work needs byte-level helpers here, next to `IsCleanGbk` and `GbkCharStarts`.

For GB18030, I want a per-pair test and a whole-buffer scan. The pair test lists the cells directly: A2 E3, A8 BC and A8 BF, A9 89 to A9 95, and row FE from 50 to 9F. In that row I exclude the fourteen cells that GB18030 also leaves in the private-use area, or any PUA text would be mistaken for GB18030. The scan must only accept a pair that begins at a real character start, because a trail byte of A2 or FE would otherwise fool it. So I reuse `GbkCharStarts`, which needs clean GBK input, and ask it only after the cheap pair test passes. Most text has none of the four lead bytes, so I skip 8-byte blocks with `HasZeroByte` on the block XORed with each spread lead. I only take that path when at least 9 bytes remain, so that the pair check at the last position of a block still has a trail byte to read.

For Big5, I need to know whether the bytes are clean code page 950: every lead byte followed by a trail byte in 40–7E or A1–FE. The bytes may be only a file's first part, since detection looks at a bounded prefix. So a lead byte at the very end counts as a trail that was cut off, not as an error. Telling Big5 from GBK is left to the caller, probably using uchardet and counts of common characters. Streaming search and edit must also defer to whole-file reads when the start is not sure GBK.

Tests should cover several cases:
- A GB18030-only character far into a long file converts correctly.
- A Big5 sample converts under detection.
- The private-use cells in row FE are not flagged.
- A lead byte as the trail of a previous character is ignored.
- Pairs straddle the 8-byte block edge.
- A Big5 prefix ends in a lone lead byte.